The check mode's server test treats Host as a single address. When Host lists the nodes of a Zabbix HA cluster, separated by semicolons, the check tries the whole string as one endpoint and reports a problem. Check should try every node Host names. The cluster counts as reachable when any one node accepts a connection, and the nodes that refuse should appear only as notes. Only when no node accepts should each failure be reported as a problem.

Today reportServer builds a ZabbixSender from AppSetting.Host and Port and calls its Reach member. Reach resolves "Host:Port" and connects within limits.Request. A Host holding several semicolon-separated nodes becomes one bogus address, so the check fails even when the active node is up. Of an HA cluster only the active node takes connections, so the standby nodes are expected to refuse. I want to split Host into node addresses the same way the sender does. A helper for that, NodeAddresses in sender/nodes.h, is probably already what delivery uses, so check and send will agree on what Host means. Then I probe each node on its own. Reach is tied to a ZabbixSender's fields, so I make it a free function that takes an address string. I'll still need to check any other callers of the member form.

For each node, success gives an ok line naming the node and the peer it connected to. Failures go into a list and are reported after the loop. If every node failed, each failure is a problem. Otherwise each is a note with "(another node accepted)". An empty Host still gets the note about looking on this machine. Tests should pin two cases. With one refused node and one open node, the status is 0, there is an ok line for the open node and a note for the refused one. With two refused nodes, the status is 1 and "2 problems found" is reported. In the ini file the semicolon needs backticks so it isn't read as a comment.